When a launched game ends, its play session reaches the backend only through the "game-session-ended" event. If the page has reloaded, the window has closed, or the program exits before the frontend forwards that event, the session is lost. Players then see less playtime than they actually had. Each finished session should be written to disk for whoever is signed in, and should stay there until the backend confirms it. The frontend should be able to list a player's pending sessions and drop each one once it is delivered. Sessions with no signed-in player, or with zero length, should not be stored.

Right now `launch_game_at` starts the process and records `started_at` from the system clock. It then waits on a detached thread that holds a `background_work()` token. When the game exits, and only if there is a game id, it builds a `PlaySession` from the elapsed steady-clock seconds and emits "game-session-ended". Nothing is written down. The emitted event is the only copy, so it vanishes if nothing is listening or the process is gone before the page acts on it.

I plan to write the session to a per-player queue under `app.app_data_dir()` before emitting, so the event becomes a notification rather than the only record. The thread has to know who is signed in at the moment the game ends, not when it was launched, because the player may sign in or out mid-game. So I'll pass a `SignedInPlayer` by reference and read it inside the thread. It is shared state from `call.shared<SignedInPlayer>()`, so it should outlive the thread, and the header comment needs to say so. Capturing a player id at launch would be simpler but would attribute sessions wrongly. Sessions with no player, or with `seconds == 0`, are skipped.

A failure to write should not swallow the event, so I'll log it with spdlog and still emit. Around this I need commands to set the player (an empty id counts as signed out), list pending sessions, and remove one session by player, game id and `startedAt`. That last one needs a required `u64` argument reader. Tests should cover these cases: a session is queued before the event; nothing is queued without a player or at zero seconds; the queue survives a restart; removal by the triple takes out exactly that one entry.